The prompts layer only offers the standard message-box buttons. Questions whose answers are other words, like a name clash on paste ("确定 / 跳过 / 自动改名 / 取消") with a "以后的重名文件都这样处理" check box, cannot be asked through it. A message that carries a huge pasted text, such as a ten-megabyte "name", also stalls the UI before the box appears. And a question about work in progress, like "有操作正在进行,要取消并退出吗?", stays on screen after that work has finished. I want custom choices with an optional check box, message boxes that come up promptly whatever the text, and questions the asker can take back once the matter settles.

Right now QtPrompts::message simply forwards to question. question builds a QMessageBox with toQtIcon and toQtButtons, translates the standard captions into Chinese, scrolls tall text, widens the box to fit its title, runs execGuarded and maps the result back through fromQtButton. That only covers a fixed set of standard buttons. The raw text goes into the box unchanged, so a multi-megabyte string has to be laid out before anything is drawn. Once the box is up, nothing outside it can close it.

I'm moving the body of question into a private ask that also takes an optional Withdrawal pointer. message and question both call it with nullptr. withdrawableMessage first returns escapeAnswer straight away if the matter was withdrawn before the question was asked. Otherwise it registers a closer that calls done(QMessageBox::NoButton) on the box through a QPointer, and clears that closer once execGuarded returns. NoButton has no mapping in fromQtButton, so it falls through to escapeAnswer. For YesNo that should give No, though I still need to confirm escapeAnswer's mapping. Keeping one shared path means the captions, layering, scrolling and widening all stay the same across every kind of prompt.

The text goes through boundedMessageText, applied in both ask and choose. That helper still has to be written. It should keep the start and end of an overlong line and drop the middle, so the user can still recognise the name. I'd rather cap the text than rely on the scroll area, because a scroll area still lays out the whole string.

choose builds a box with no standard buttons and adds each choice through addButton. The choice at escapeChoice gets RejectRole and becomes the escape button, and every other choice gets AcceptRole. Each button gets the object name cmdChoice<i> so tests can find it. The first button is the default and takes focus, so Enter picks it. If checkBox is non-empty, a QCheckBox named chkChoiceForAll is attached, and Tab should move through the choices in order and then to the check box. One edge case is a box with no choices at all, which should not crash. Another is a box closed from the title bar, which should give escapeChoice. The checked state comes back in ChoiceAnswer.

The header needs ChoiceRequest, ChoiceAnswer and Withdrawal, and the scripted test prompts probably need matching overrides. Withdrawal is meant for the window thread only, so its callback touches the box directly. Other code, such as the window's close path, will use withdrawableMessage and withdraw the question when the queue goes idle.

The tests use a waitForBox helper that polls top-level widgets for a visible QMessageBox, and they run from a zero-delay timer alongside the modal loop. For choose, I check that:
- Enter gives 0,
- Esc gives 3,
- checking the box and clicking cmdChoice1 gives 1 with checked true,
- the check box text matches,
- the button captions equal the choices when both are sorted, since the order a QMessageBox lays out its buttons depends on platform style.

A ten-megabyte "http://" name must show within 3000 ms with a text under 400 characters. A withdrawal 50 ms after the box appears must return No, and no message box may stay visible afterwards.